Two problems with how drives are brought back and sized. First, when a drive's engine has died and the user has since put a FUSE mount of their own on the drive's folder, restarting the drive cuts that foreign mount. It should leave it alone and tell the user what to do. Second, each drive's cache limit is fixed when its engine starts. When another drive's cache later lands on the same disk, the earlier drives keep limits that together exceed the disk. Those drives should be mounted again with their fair share, at a moment that disturbs nobody.

Today `restartDrive` kills the engine and calls `abortFuseConnection` on the mount point unconditionally. Only after that does it look at `listedMountAt` and compare the source with `driveSource`, and only then does it decide whether to clear a dead mount. So the check comes too late. Whatever is mounted at the folder has already had its FUSE connection aborted, even if it belongs to someone else and is still alive. I'll move the lookup to the front. If something is listed there with a different source, I return an error naming the drive letter, the foreign source and the folder, and asking the user to unmount it and mount the drive again. In that case I also don't kill this drive's engine, because its own mount may sit beneath the foreign one. When the listed mount is ours, I abort and clear it. When nothing is listed, there is nothing to abort. A test should kill the engine, place a foreign FUSE mount on the folder, restart, and check both that the foreign mount survives and that the error comes back.

The cache side is the bigger change. `cacheLimitFor` currently builds a `CacheSpace` from the cache dir, its folder size, and a count of other mounted accounts whose cache dir shares a `QStorageInfo` root, and then calls `cacheLimit`. The watchdog needs the same share computed off the GUI thread, from a list of cache dirs it knows. It has no access to the manager's mount table. So I'll move that computation into one shared function that takes the account's cache dir, the other cache dirs and the setting. `cacheLimitFor` then just collects the other accounts' cache dirs. That removes the `QStorageInfo` include here. Keeping a single definition means the watchdog and the mounting code can't disagree about what a share is.

To know whether a drive runs over its share, the watchdog has to know the limit the engine was started with. I'll record `cacheLimit` in `MountEntry` when the engine is started, and pass it through the `watch` lambda into the `WatchedDrive` the observer receives. An already-mounted entry reports its stored limit. An engine adopted from an earlier run has a limit nobody knows, so I pass 0, and the watchdog treats 0 as "leave it alone". I'll still put that adopted engine into `m_mounts`, so its cache counts against the others' shares, just as theirs count against it.

The new `remountDrive` is deliberately conservative. It does nothing if the recorded limit is unknown (0 or less), or if the limit computed now is not smaller than the current one. Remounting only to grow would disturb users for no safety gain. It also does nothing if `platform::driveUse` reports a writer. A process writing through an open file would lose what it writes after the engine goes away. It doesn't wait for pending uploads, because those stay in the cache directory and the new engine picks them up. It stops the mount with the configured unmount and probe timeouts, calls `mountDrive` again, and returns true only when it actually remounted. Errors from mounting are passed up.

The watchdog also needs a remount action wired to this through the driver lock. It needs a periodic check on the space timer that compares each live drive's limit with its share plus some slack, and only acts once the drive has been over its share for a while and is idle. The drive state also needs an over-share-since marker. Those live elsewhere and still need a look so they match this behaviour.

For tests, I'd put the engine caches on a small tmpfs, mount one drive, then mount a second. Reading `--vfs-cache-max-size` from the engine's command line should show the first drive's limit dropping to its share after the remount. It should not drop while a file is open for writing.